The 16-bit fast span is the hot loop for the usual case: an unfiltered, wrap-addressed texture drawn to a 16-bit target. Today it reads every channel shift and mask from the modulate tables at run time, even though almost every texture uses the 5-6-5 layout with red on top. I want that common case to run with its channel positions fixed and known, so the loop does less work per pixel. Other 16-bit texture layouts such as 5-5-5 must keep using the fast path and still produce the same pixels as the general loop, and the test should check both layouts.

Right now `PixelStage::fastSpan` is templated only on `Depth`. Near the top it copies `t.red.shift`, `t.green.shift`, `t.blue.shift` and the three masks from the `ModulateTables` into locals, then uses them for every texel it unpacks. The values are fixed for the whole span, but the compiler can't treat them as constants, so each one costs a register or a reload, and the shift amounts have to be variable. `chooseFastSpan` already knows the texture format when it picks `fast_ = &modulateTables(format, target.format())`, so the information is there. It just never reaches the loop as a compile-time fact.

I'll add a second template parameter, `Rgb565`. When it is true, the shifts become 11, 5 and 0 and the masks become 31, 63 and 31. Otherwise they come from the tables as they do now. Keeping one loop body with a conditional in the constant setup is better than writing a separate 565 loop, because the two can't drift apart. A run-time check of the format inside the loop would undo the whole point. The product tables (`reds`, `greens`, `blues`) stay table-driven in both instantiations, because only the unpacking positions are specialised.

A few other things have to change with it. `chooseFastSpan` records `fast565_ = format == formats::Rgb565` next to `fast_`, and the header gets that member plus the two-parameter template declaration. `span` turns into a four-way dispatch on `depth_` and `fast565_`. The explicit instantiations at the bottom of the fast-span source grow from two to four, or the link fails. A stale `fast565_` only matters when `fast_` is set, and the two are assigned together, so that should be fine. Whether `fast_` is cleared on every early return in `chooseFastSpan` still needs a look, but that check is the same as today.

The existing test `TheSixteenBitFastSpanAgreesWithTheGeneralOne` draws the same triangle twice. With Wrap addressing it takes the fast path, and with Mirror addressing it takes the general loop. It then compares per-channel values within 1, depth within 1, identical coverage, and more than 80 drawn pixels. It only ever uses an Rgb565 texture, so after this change it would exercise only the constant-shift instantiation. The table-driven branch, which is what every non-565 texture would run, would go untested.

So I'll have `drawWith` take the texel format and run the whole comparison in a loop over `formats::Rgb565` and `formats::Rgb555`. The per-channel comparison keeps the 11/5/0 shifts, because the target is always Rgb565 whatever the texture is. The `drawn > 80` check moves inside the loop so each format has to cover enough pixels on its own. The generated texel values `i * 0x1357 + 0x0821` can set bit 15, which a 5-5-5 texture doesn't use. I'll mask them with 0x7FFF so the same values are meaningful in both layouts. Otherwise the two paths might treat the stray top bit differently and trip the comparison for reasons unrelated to the specialisation.

Together these pin down two things. The specialised 565 loop must still match the general one. The table-driven loop must still handle a layout whose green channel and red position differ, within the same tolerance. If I got a hard-coded constant wrong, or dispatched the wrong instantiation, one of the two formats would fail.